When the MD run's output goes to a pipe or a file, the progress bar still gets written. That means a target line of twenty dashes and a growing row of '+' or '*' marks in every log. The bar is only useful to someone watching a terminal. Redirected output should carry the phase titles and the results, without the bar.

Today the Progress struct in the MD pipeline behaves the same wherever stdout goes. start prints the phase title, then the "MD: target  :" line and the "MD: progress: " prefix. after prints one mark per twentieth reached, up to the nineteenth. finish prints the last mark and a newline. Captured or redirected output therefore fills with bar lines that nobody reads live. I want the bar only when stdout is a terminal. The simplest way is to decide once, when the Progress is constructed, using isatty(STDOUT_FILENO), and store the answer in a member. That keeps the existing counting logic in after untouched, apart from one extra condition. The title is printed in every case, and so is the fflush, so phase announcements still show up in order.

The tests now run with stdout captured or piped, so they should assert the reverse. "MD: equilibration phase" and "MD: production phase" still appear, and "MD: progress" never does. The CLI test's expectations for the seeded run need the same edit. The bar on a real terminal can't easily be pinned down in a test.